The start-up benchmark that compares editor start-up at 10,000 and 32,767 templates against an empty file, a bare Qt window and a menu window reports the mean of its starts. A single start that the machine happens to slow down, such as a cold cache or a busy neighbour under xvfb, drags that figure and the ratios built from it. Those ratios are checked against goals like 1.2 and 1.5 times the empty file. The reported times and ratios should stay steady when one start is an outlier, so that the goals judge the editor and not the noise.

Today BM_StartupToWindowOnScreen keeps one running sum per kind of start in a plain double array of kStarts entries. Each turn launches startProbe for the two template folders, the empty folder, the "minimal" bare window and the "menu" window, and adds each elapsed time into its slot. Peak memory is kept as a maximum. At the end every ms_ counter is the sum divided by state.iterations(), and every ratio divides one sum by another. The benchmark runs 10 iterations. The manual iteration time is the running mean of the 10,000-template starts so far.

The trouble is that a mean lets a single slow start shift the figure by a tenth of its excess, and the ratios carry that shift. Because the goals are tight multiples, one hiccup can push ratio_10000 or ratio_empty_to_bare across a line for no reason in the editor itself. A median ignores a lone outlier on either side, and that is the figure the goals should read.

So each slot needs all its samples, not a sum. I will turn milliseconds into an array of std::vector<double>, one per kind of start, push each time in, and compute medians after the loop with a small helper that takes the vector by value and uses std::nth_element at size()/2. That is cheap, and since the helper gets its own copy, reordering does not matter. I could have trimmed the extremes and averaged the rest, but a median is simpler to explain in the header comment and needs no tuning. Peak memory stays a maximum, because the worst peak is what the 10 MiB goal is about. The ratios become ratios of medians, which keeps numerator and denominator measured the same way. The header comment needs to say that each figure is the median of its starts, and the file needs the <vector> include.

With an even count, size()/2 picks the upper of the two middle values rather than averaging them. I will raise the run count from 10 to 15 so that the middle is a single real sample and there are enough starts for the median to hold. The vectors cannot be empty at the point I take medians, because Iterations fixes the count. If a probe throws, the code skips with an error and returns before any median is computed, so an empty vector is never read.

SetIterationTime no longer needs the running mean and the turn count. I will report the latest 10,000-template start, milliseconds[0].back(), for each iteration. Google Benchmark then aggregates those itself, and the counters carry the median. The turn variable is still incremented, but SetIterationTime no longer reads it. Since every turn runs all five starts one after another, each kind of start still sees the same conditions in turns, as before.

To check this, I will run the benchmark and confirm that the counters appear with plausible values and that each ratio equals the quotient of the matching ms_ counters. A useful test of medianOf itself would feed it an odd-length vector with one huge outlier and check that the middle value comes back. It should also pin down the upper-middle choice for even lengths, so that nobody later mistakes it for an average.